When the orders live on a shared server and that server restarts or is briefly out of reach, a station stops being able to record orders or rolls. Recording should pick the server up again once it answers, and a row that did reach the table should show as recorded.

Today `ordersOrTell` only hands out `Data1`'s recordset when `ordersOpen()` is true. Otherwise it reports "Sipariş tablosu açık değil" together with the status text. A station that started while the server was down, or lost the server later, keeps refusing until it is restarted. The recorder now marks `connectionLost` on its result, and the form gains `reopenOrders()`. So before telling the operator, I try `reopenOrders()` once and take the fresh recordset if it succeeds. It returns false when no server is configured, so the local-file path behaves as before.

In `recordNewOrder` and `addRollToOrder`, a lost connection leaves the old recordset stale. The row may still have reached the table, and in that case the recorder reports ok. Whenever `connectionLost` is set I call `reopenOrders()` regardless of ok. I call `moveLast()` on the new recordset only when the result is ok, so the recorded row is shown. The recordset must be fetched again from `Data1` because `rs` is no longer valid.

A test should cover two cases with a server that restarts. A save that landed moves to the new last row. A refused save still reports "tabloda değişiklik yok".